Every dialog source file opens with a blanket `using namespace core;` and defines its classes in the global namespace. The catch-all `core` namespace mixes game data tables (units, weapons, build menus) with window helpers (pictures, list filling, message boxes), so a reader of a dialog such as the weapon selector cannot tell which layer a name belongs to, and everything piles into one flat scope. I want the dialogs in this file and its siblings placed in their own feature namespaces, with game data and window helpers named by where they live. Behaviour must not change.

Today the weapon selector file brings all of `core` in with a using-directive and then mixes bare names like `NumberOfWeapons`, `Weapons` and `Units` with qualified ones like `core::makePicture`, `core::fillSorted` and `core::selectedRecord`. `WeaponSelector` itself sits at global scope. Nothing in the file says whether `Weapons` is data or a helper, and the one big namespace is the reason. That namespace is split across the project into `gamedata` for the record tables and counts and `windows` for the widget helpers, so this file has to follow.

I wrap the whole file, anonymous namespace included, in `namespace tools`, matching the orphan checker, which already names `tools::WeaponField` and now opens `tools` too. Inside it I keep one using-directive, for `windows` only. Window helpers are used all over the dialogs, and the sibling files do the same, so unqualified calls like `fillSorted` inside DBugger still resolve. Even so, I spell the helper calls here as `windows::makePicture`, `windows::onPictureClick`, `windows::fillSorted`, `windows::selectedRecord` and `windows::ask`, in the same spots that used to say `core::`. That keeps the edit local and easy to read, and the qualified form works whether or not the directive is there.

I do not add a using-directive for `gamedata`. Game data is the thing a reader most needs to see clearly, so every touch of it is qualified: `gamedata::NumberOfWeapons`, `gamedata::Weapons[w].Section`, `gamedata::Units[u].SelfDestructAs` and `ExplodeAs`, and `gamedata::WeaponRecord` for the reference in `ShowWeaponChoice`. One option is `using namespace gamedata;` at the top, which would leave the bodies untouched. But that brings back the very blur the split exists to remove, and it risks clashes with `windows` names. Another option is per-name using-declarations, but those still hide which layer a name comes from at the place it is used. `platform::lower1252` and `platform::Buttons` are already qualified and stay as they are.

Some edge cases need care. The lambda `offer` names `windows::NumberedLine` in its parameter types, so that type must be reachable from `windows`. `PlaySound`, `BusyCursorOff`, `answer`, `isLoaded` and `s_instance` keep their bare names. I still have to check where they now live, since they may be members or may depend on the `windows` directive. The closing `} // namespace tools` comes after `closeEvent`, so every member definition lands inside it. That means the header must declare `WeaponSelector` in `tools` as well, or the out-of-line definitions will not match. Any callers that name `WeaponSelector` need qualifying or a using-declaration, and those still need a look. The `"BUGGER"` and empty-string answers stay exactly as they are.

Beyond this file, the same move happens in the orphan checker (`tools`), the free unit IDs dialog (`fixing`) and the debugger window (`mainwindow`). The headers for all of them, the code that registers or opens these dialogs, and the split `gamedata`/`windows` headers must land together, or the build breaks.

A build is most of the test, since the change is only about naming. Beyond that, a smoke test with a small loaded data set should pin down the behaviour. It should check that `LoadWeaponChoices` still fills the three lists with the same sorted entries. It should check that choosing a line still answers with the weapon's record number as text. And it should check that cancel or close still answers with the empty string or `"BUGGER"`.